The temporary output file's name "Tmp" is written out by hand where the output path is built. The program's other work files (grabbed frame, scaled cover, cut and head clips, concat list) each get their own literal name too. These names should live in one place, so a rename cannot leave the callers disagreeing about which file is which.

Today TempOutputFile joins the program folder, "/Tmp" and the source's extension. That "Tmp" is one of several work-file names in the program folder, and each caller spells its name inline. The shared header now holds the work-file names: TempOutput is "Tmp", and workfiles::In joins a folder and a name with a slash. So I build the path from In(programFolder, TempOutput) and then append ExtensionOf(sourceFile). The resulting string is the same as before.

One thing worth noting: GrabbedFrame is "Tmp.png", which shares the "Tmp" stem. That is probably fine, since a source would only collide with it if its extension were png, but it is why the names are worth keeping side by side. I only need the include here. The other users of these literals still need checking, so that they read from the same header. A test should pin down TempOutputFile("/p", "a/b.mkv") == "/p/Tmp.mkv", and also the case of a source with no extension.